Each dialog test file carries its own copies of the same small helpers: finding a named child widget, pressing a dialog button, reading a table back as "cell|cell" rows. The copies have drifted apart. One marks a cell without an item as "-", another as an empty string, and the names reader crashes on a missing item. I want one shared set of helpers that every dialog test uses, with one clear, unambiguous marker for a missing cell, so tests read alike and table checks mean the same thing everywhere.

Right now this test has its own `tableOf` and a `findChild` call for the button box, both using `QStringLiteral`. It also has two table readers. `rows` joins every cell of a row with '|' and writes "-" where `item(row, column)` is null. `names` reads only column 0 and dereferences `item(row, 0)` without checking it. The map dialogs test has a `part<T>` template, `press`, `finish`, and its own `rows(table, columns)`, which writes an empty string for a missing item. The object properties test has `pressOk` and a `markOf` for field tinting. That is the same idea written three times, with three small differences.

The real fault is the missing-cell marker. An empty string cannot tell a missing item apart from an item whose text is empty. That matters here: `appendsRow` expects the new row to read "||", which means empty items, not missing ones. "-" is better, but a property could legitimately be named or valued "-". So the shared reader should write something no fixture would contain, such as "<no item>". The expectations in `fillsTableInNameOrder_data` change to match. The rows for entries that are not a two-element list become "one|<no item>|<no item>" and "text|<no item>|<no item>", and the Cyrillic-name row changes the same way. The warnings stay as they are.

I'm putting `part`, the table reader (`rowTexts`, with an optional column count) and button pressing into one shared test header that every dialog test includes. I'm not promoting one file's local copy, because the object properties test already reaches for `ObjectForm::find` and `ModalDriver::press`. A neutral helper is easier for all of them to adopt. `press` takes either a button name or a `QDialogButtonBox::StandardButton`. That replaces `finish(dialog, accept)` and `pressOk`. The field-mark check moves out as `fieldMark`, alongside the input-mark code. In this file, `tableOf` becomes a thin call to `part<QTableWidget>(dialog, "propsTable")`, and `buildsForm` looks up the button box the same way. `tableOf` receives a const dialog, so the shared `part` has to accept const objects. The old map-dialog version took a non-const `QDialog&`, so I need to get that signature right. Object names are plain ASCII, so a Latin-1 lookup is fine.

`names(table)` becomes `rowTexts(table, 1)`, which reads only the first column per row. That also removes the null dereference. If a removal left a row without a name item, the test would fail on a comparison instead of crashing. The `rows` calls in `fillsTableInNameOrder` and `appendsRow` become `rowTexts` with no column limit, so they still cover all three columns.

Other files need care too. The map dialogs test previously expected empty strings for missing cells, so any of its fixtures that relied on that need a look now that the shared reader writes "<no item>". Most of its tables are probably fully populated, but I should check `loadsPresets` and `loadsMapSettings`. Its comparison of the default combo items against `rowTexts(table, 1)` must still hold. The object properties test drops its hand-rolled loop for `removesRowsOfSelectedCells` in favour of `rowTexts(widget, 1)`.

The tests should pin down a few things. A missing item reads as "<no item>" and an empty one as nothing between the separators. The column limit restricts the reader to leading columns. Row order follows the table, so the name-order test still checks sorting. Both existing ways of removing rows, the context menu and the Delete key, leave the expected names behind.